Opening or probing for the receiver currently tries to open every USB device on the bus. Hubs, webcams or keyboards that refuse to open cost seconds of resets and waits. Opening and probing should touch only the receiver, so foreign devices add no delay.

Today both open_receiver and probe_receiver call open_with_resets on each enumerated device first. Only after that do they check is_receiver_id on its identity. Any device that libusb cannot open goes through the whole reset-and-wait cycle even though its IDs would have ruled it out anyway. The vendor and product IDs come from the descriptors, so they are known without opening anything. The cheap fix is to check is_receiver_id first and skip the device with continue before open_with_resets is ever called. The description check against kReceiverMark stays after a successful open, as it is now.

In probe_receiver the separate valid and ids locals go away. open_receiver keeps passing long(n) to open_with_resets. A test should plug several same-vendor devices that never open but carry other product IDs. It should then assert that open_receiver still returns 0, the log holds just the receiver's line, and the waits are only the receiver's 100 settle, for both the open and the probe.